The engine clock, a millisecond tick, sleep and coarse tick that tests replace with a fake, is declared in the big engine header. The system steady clock lives inside the integration context's source. The busy guard has to reach it through the whole OrbitEngine. Each part of the engine should be able to use the clock on its own, and tests should be able to set one clock for the whole engine.

Right now the integration context's source defines a SteadyEngineClock class, built on std::chrono and std::this_thread, and also SystemEngineClock(). Its local ClockOf returns m_pClock when it is set and the system clock otherwise. The busy guard's source has an identical ClockOf, and it takes an OrbitEngine only to read that same m_pClock. That is why busy_state includes orbit_engine.h, which runs against the split into IntegrationContext, FitState and BusyState. I am moving the clock interface, the system clock and a shared ClockOr(EngineClock*) helper into their own header under engine/integrator. Both ClockOf helpers then become one-liners that call ClockOr. This file no longer needs <chrono> or <thread>.

BusyState gets its own m_pBusyClock, so the busy guard never has to look at the integration context. As a result a test now has to set two pointers. OrbitEngine::SetClock sets both, and the AI-improvement test switches to calling it. Passing a null pointer must still fall back to the system clock. That fallback now lives in ClockOr, so its definition needs to keep exactly the old behaviour. A test should check that SetClock with a fake clock drives both the progress interval and the busy guard's ticks and sleeps, and that SetClock(nullptr) goes back to the system clock.